The joiner warns when an input's MPEG version, layer, sampling rate or channel count differs from the first input's. Many players set themselves up from the first frame and then play the rest wrongly. Today the rules for which figures count and how each is named live as private helpers in the join code, so nothing else can use them and they can only be tested through a whole join. The warning should stay as it is, naming only the figures that differ on each side. Comparing two stream formats and naming their differences should become part of the mp3 code and be tested directly.

Right now the join code builds a QStringList for each input with the helper `Figures`. It turns the first frame's header into four strings: the version name, the layer name, the rate in Hz (or "reserved sampling rate" when the rate is not positive), and "1 channel" or "2 channels". `Mismatch` then walks both lists index by index and collects the entries that differ into "theirs" and "ours". `CompareFormat` stores the first input's list in `firstFigures`. So the comparison depends on four strings lining up by position, and the only way to check the naming tables is to run a full join.

My plan is to give the mp3 code a value type, `mp3::StreamFormat`, built from a `FrameHeader`. It holds only version, layer, rate and channels, and it can be compared with `==`. It also exposes `Figures()` and `FiguresDifferingFrom(other)`, which returns this format's figures wherever the other's differ. `Mismatch` then keeps its message template but takes two formats. It returns early when they are equal and fills the two parentheses with `format.FiguresDifferingFrom(firstFormat)` and `firstFormat.FiguresDifferingFrom(format)`. `CompareFormat` builds a format from the header, and the member becomes `mp3::StreamFormat firstFormat`. That needs a default-constructible StreamFormat, since the member exists before the first input sets it. I chose a type with equality over simply moving the string helper, because equality then follows the header fields rather than rendered text. Bitrate, padding, CRC and joint stereo must not count, because many players do not go wrong on those. The comparison has to be limited to the four figures.

Some cases need care. A reserved rate (the old -1 case) must still read "reserved sampling rate". A rate difference that comes with a version change must name both the version and the rate, as before. A header with reserved version and layer values must still give names rather than index past the tables, which the old arrays covered by holding all four entries. I also want `==` and `FiguresDifferingFrom` to agree: equal formats name nothing, and unequal ones name at least one figure. Otherwise `Mismatch` could produce a warning with empty parentheses.

The same file also switches to includes that follow other moves in progress. `SeamMaker` gets its own header, and `JoinedStream` and the CRC code move out of the Xing header, so this file includes "merge/SeamMaker.h", "mp3/Crc16.h", "mp3/JoinedStream.h" and "mp3/StreamFormat.h" in place of "merge/Seam.h" and "mp3/XingHeader.h". I still need to check that nothing else here relied on the Xing header include.

The test goes beside the frame header tests. It should build MPEG-1 Layer III at 44100 Hz in stereo and check that `Figures()` lists exactly those four names. A header that differs only in bitrate, padding, CRC and channel mode must compare equal and name nothing. Then, for a version change (which also moves the rate to 22050 Hz), a layer change, a rate change, a mono frame, and a header with MPEG-2.5, Layer I and a reserved rate, it should check that the formats differ and that both directions name exactly the expected figures in order.